The selector lookup that voices call once per sample is slower than it needs to be: it goes through the general rounding path, with its floor call and overflow-guarded truncation, even though its input is already held to 0..1. It should be cheaper while returning exactly the same indices.

Today clampedSelectorIndex sends anything not above zero, NaN included, to 0, clamps the rest to at most 1, and hands the value to selectorIndex. That helper applies std::floor to x * last + 0.5 and then TruncateToInt, whose job, going by its comment, is to avoid overflow on arbitrary input. Once x is in (0, 1], though, the sum lies in [0.5, last + 0.5] for a non-negative last. A plain static_cast truncation of a non-negative value equals its floor, and the value cannot overflow an int. So in the clamped case both the floor and the guarded truncation do nothing. I leave selectorIndex unchanged for unclamped callers. I clamp x in place and round inline, and I update the comment to record the bound argument.

Tests should check that the results match selectorIndex across (0, 1]. They should cover exact half-way points such as 0.5 with an odd last, and values just below and above them. They should also cover x exactly 1, infinity and values above 1 (all give last), and NaN, zero and negatives (all give 0).